The window's File menu cannot handle record files that are in the Access format. If a site folder's record file is an Access .mdb, there is no menu item to turn it into one of our record files, and Import Records only accepts our JSON exports. Users should be able to convert the open record file from the menu, with the Access original kept unchanged beside it and the tables reopened afterwards. They should also be able to import an Access file directly. In both cases, any rows that could not be taken should be reported along with where they were written.

RecordsMenu builds the File menu from a small table of Items: Export, Import and Back Up, each wired to a member handler. importRecords opens a file dialog filtered to JSON plus "All files". It loads the choice with RecordsFile::load and hands the RecordsFile to an ImportDialog whose preview lambda calls records_import::preview. runImport then calls records_import::run on the dialog's file and reports each table's change and the backup path. Nothing here knows about the Access format. A window opened on an .mdb has no way forward from the menu, even though the status bar will point users at the File menu to convert it.

I want the Access handling in one place, shared by the CLI and the window. Import therefore works on an ImportSource rather than a RecordsFile. ImportSource::load decides from the file whether it is a JSON export or an Access file, and import_source::run returns an Outcome. The Outcome wraps the familiar records_import::Result and adds setAsideRows and setAsideFile for rows the tables would not take. The CLI side already prints source.notes() and setAsideLines() and exits 3 when rows were set aside. The window should say the same things in its message box. Putting an Access branch inside RecordsMenu would duplicate all of that, so the menu only consumes the shared types.

For import, the dialog filter gains "Access record files (*.mdb)". The ImportDialog receives the ImportSource instead of the RecordsFile, and runImport takes m_dialog->source(). The per-table lines and the imported signal still come from outcome.result.tables. When setAsideRows is above zero, the summary gains a line giving the count and the side file, with the advice to mend the rows there and import that file. The error path still distinguishes "nothing changed" from "not as before" via records_import::leftUnchanged.

Conversion is a new handler, convertAccessRecords, added as a fourth Item named "ConvertAccessRecords". It first confirms with the user, naming the file and saying the Access file is kept beside it unchanged, because it replaces the window's own database in place. If access_convert::convert throws a RecordError, I show the error followed by "nothing was changed" and return without touching the open tables. That promise is only true if the convert function leaves the original untouched on failure, which is its job and worth checking. On success I list the source notes, each table's fileRows, where the Access file was kept, and any set-aside rows with their lines. Then m_records.openAll reopens the six tables from the new file, routing problems to m_prompts. I emit a new recordFileConverted signal so the window can refresh state such as the link-state panel. The header gains that signal and an updated class comment.

Edge cases: if the user declines the prompt, nothing happens. A failed convert must not reopen the tables or emit the signal. Set-aside rows are not an error here; they are reported, and the user imports the side file afterwards. The updated header declares `signals:` twice, which is legal for moc but untidy.

The test should copy the six-tables Access fixture in as VELM.mdb and open the window on it. It should check that the link state mentions the Access format and the menu item, then answer yes and trigger ConvertAccessRecords. It should then expect exactly the "Record file converted" message and no "Access" left in the link state. There should be exactly one VELM.access-*.mdb, byte-identical to the fixture, and each table's row count should match the expected JSON. The menu-layout test must list the new item between Back Up and Installation Report.